Opening a media or data file by path currently accepts whatever sits at that path. A FIFO or a device node then makes the local PCM reader hang or read forever. These file inputs should open regular files only, and fail cleanly for any other kind of file.

Today TRVAudioLocalPcmFileReaderInput holds its PCM file in a std::unique_ptr<FILE, FileCloser>, with a private FileCloser that calls std::fclose. openAudioFile fills it with std::fopen(path, "r"). fopen does not care what kind of file the path names. A FIFO blocks the open until a writer appears, and a device never hits end-of-file, so reading and rewinding work as planned only on ordinary files. The PCM input, the YUV video input and the libavformat reader have the same problem. I want one shared helper that opens the path, makes sure it is a regular file, and hands back a stream. That is better than adding a stat check in each class, which would leave a window between the check and the open.

In this header, pcmFile_ becomes an NSFileStream from Platform/Foundation/NSRegularFile.h, and the private FileCloser goes away. It is still guarded by locker_. In the .cpp, the open goes through NSRegularFile::open and intoStream, and the existing "fopen failed" status stays. I still need to check that rewindLocked, frameIndexLocked and the read calls build and behave the same against the new type. A test should show that a FIFO or a /dev path fails to open without blocking, and that an ordinary .pcm file still reads and rewinds as before.